The C++ sources are formatted by hand, and it shows. Include blocks are not in order. Some statements run well past the line width the rest of the code keeps to, while a few short ones are wrapped for no reason. Trailing comments are padded to different columns, and short `case` labels are sometimes crammed onto one line with their body. This makes reviews noisy, because every real change picks up unrelated whitespace edits. Bring the renderer, the command-line tool, the plot and voice-synthesis code and the tests to one consistent, tool-enforced layout, with no change in behaviour.

The renderer file opens with an unsorted include list: `<cerrno>` sits after `<cmath>`, and `"ParamDefs.h"` comes before `"ModuleHost.h"`. Further down, several lines are longer than the project otherwise allows. These include the `displayMatches` lambda in `applySetting`, the one-line `for` loop in `factoryPresetValues`, the zero-fill loop in `render`, the `stats.peak` update and the progress `total` computation. In the other direction, the `stats.renderSeconds` assignment is split over two lines even though it fits on one. The trailing comments on `processed`, `inputFrames`, `latency` and `target` are hand-aligned with extra spaces. None of this affects what the code does. It just means anyone running a formatter locally produces a large, unrelated diff.

The root cause is that nothing enforces a style. I want a single formatter configuration applied across the whole tree, so the layout is decided by the tool rather than by whoever last touched the line. Fixing only the worst lines by hand would leave the tree still drifting. A partial pass would also make the next formatter run noisy again.

So this is a mechanical reformat with zero semantic edits, kept separate from any functional work so it can be reviewed by skimming. In this file that means sorting both include groups alphabetically, wrapping over-long expressions at operators or after the assignment, and joining the `renderSeconds` line. Trailing comments on consecutive lines are aligned, with at least a two-space gap. Elsewhere the same rules split short `case` labels in `vowelFormants`, the consonant `switch` and `formatName` onto their own lines. They re-wrap long calls such as the glyph `fill` in the text drawer, the `renderFileCommand` signature, and the conditional in the latency test. The long comment after `latency` stays on its line; the formatter apparently does not reflow comments, and I am fine with that.

The places worth a second look are the include reorders, since sorting is only harmless when headers are self-contained. `"ParamDefs.h"` now comes after `"ModuleHost.h"`, so I should confirm neither relies on the other being included first. In the plot code, `stb_easy_font.h` now precedes `stb_image_write.h`. The `STB_IMAGE_WRITE_STATIC` and `STB_IMAGE_WRITE_IMPLEMENTATION` defines still come before both includes, so the implementation should still be emitted, but a clean build will confirm it. I also need to check that wrapping did not change operator grouping in the `std::max` and `?:` expressions. It can't, since only whitespace moves, but a quick read is cheap.

Beyond this file, every other source and test in the project probably needs the same pass, so the whole tree is consistent at once. The formatter configuration itself has to live in the repository so contributors and editors pick it up. Ideally the build or CI would also verify formatting, but that can follow separately.

For testing, the existing suite should pass untouched, including the render-latency test whose expectation was only re-wrapped. The impulse-position and latency-sample checks there are a good guard that `render` behaves identically. It is also worth confirming the reformat is stable: running the formatter a second time over the result should change nothing. A build with warnings enabled should also show no new diagnostics from the reordered includes.